The dict subcommands (build, dump, stats) each read their arguments their own way. Every other command goes through the shared option parsing and help path. Help for dict sits in separate hand-written strings, so the top-level dict overview and each subcommand's text can drift from the other commands and from what is actually accepted. For example, any argument equal to --help triggers help even when it is meant as a value, and dump and stats answer a stray option with a misleading "needs exactly one FILE". I want dict build, dump and stats to accept options, report errors and print help exactly as the other commands do.

Today this file carries four usage strings: one for dict and one each for build, dump and stats. Build parses its arguments with a hand-written loop in ParseBuild. That loop keeps a map of boolean filter flags and a map of numeric SCOWL sizes, and it special-cases -o/--output, --scowl, --word-counts and --wordnet-phrases. It treats a bare "-" or any non-dash word as an input. Help is checked first with WantsHelp, which scans every argument for --help or -h regardless of position. Dump and stats only check WantsHelp and then demand args.size() == 1.

The find command, by contrast, already calls ParseCommand. That function parses against an option spec and handles help and usage errors in one place. The shared code is moving to look each command up by name, through CommandNamed, in a single command table. So the natural fix is to describe dict, dict build, dict dump and dict stats in that table and call ParseCommand(args, "dict build", options) and its siblings. Keeping a private parser here would preserve exactly the drift I want to remove. Once nothing uses WantsHelp it can go from cli_support. The dict overview can come from HelpText(CommandNamed("dict"), Commands()) rather than a literal. The printable_word include moves to its command_line location along with the rest.

Build still needs its validation, so I turn ParseBuild into BuildRequestOf, which takes the parsed options. The operands become the inputs. output, scowl, word-counts and wordnet-phrases come from Value, which I expect to be empty when the option is absent, so the existing "dict build needs -o FILE" check keeps working. Each size option that is present is run through ParseSize against its bound, and the message stays "--NAME takes a number from 0 to N". For the filter, --crossword first sets kCrosswordFilter, then each individual flag is ORed in, and --crossword or --fold-accents sets foldAccents. That makes the result independent of argument order. In the old loop, a flag placed before --crossword was simply absorbed by the wholesale assignment, which gave the same result only because the crossword filter already includes every flag.

I need to watch several edge cases. A bare "-" must still reach the operands as standard input, so I should confirm that the shared parser does not take it as an option. With --help now handled by the parser, "-o --help" should mean an output file named --help, or at least not silently print help. A missing value now gets the parser's own error text instead of "X needs a value". For dump and stats, an unknown option is now reported as such, while a wrong count of operands still gets "needs exactly one FILE". Dump and stats take their path from options.operands[0]. Repeated options probably resolve the way Value picks them, which I should check matches the old "last one wins".

The table entries need the full build option list, each value-taking option marked, short -o and -h included, and the usage wording kept. The old build text has a quirk: the --wordnet-phrases description ends without a newline before a separate "\n" literal, so I should make sure the moved text reads right.

Tests should pin down several things. dict --help and each subcommand's --help should print the expected text and exit 0, and bare dict should still exit with kExitTrouble. An out-of-range --size should produce the exact message. Build without -o should fail. Dump and stats given zero or two files should fail, and an unknown option to them should be reported. "-" should read standard input. --crossword combined with single flags, in either order, should yield the same dictionary.